The test sources no longer match the project's clang-format style. Some `// clang-format off` comments sit at the wrong indent inside struct declarations. Some table entries in the checks test mix their one-line and wrapped layouts. Related files have the same drift in trailing-comment spacing and brace-initializer packing. Running the formatter over these files should leave them unchanged, so that real edits stand out in review and a format check stays clean. The tests' behaviour must not change.

In the field-check tests, `TripValue` and `SpeechTimeFitsThePendingIDTime` each declare a local struct whose member list ends with a `// clang-format off` comment. That comment is indented at the brace level, but the formatter wants it at the member level, one step deeper, so it keeps rewriting those lines. In `RemoteBaseMemoryFields`, the "frequency" case is too long for a single line and is hand-wrapped into two lines. The formatter's rule is that once a braced initializer breaks, each element goes on its own line: the name, `Init_Alarms_Remote::fCheckDigitsOnly`, the valid list and the invalid list. The shorter cases that fit on one line stay on one line. The same pattern appears in the scheduler test, so I am matching the formatter's output rather than choosing a layout myself.

I will only move the comments and wrap the one entry. The strings, the expected results and the order of cases stay as they are, so each test checks the same things. The other files get the same treatment: one space before trailing comments, a short function body pulled onto one line, and dense tables repacked into columns. No test needs to be written. The check is that the suite still passes unchanged, and that running clang-format a second time over these files produces no further changes.